The broker starts and serves even when a setting it reads is missing or unusable, such as no port range, a non-numeric reply_time, a bad -o file or an unparsable databroker.ini. It should instead stop at startup with status 1 and a line naming the file and the offending key, so that no client ever runs into a broken broker. The tests need to show this for each setting.

The test fixture can start vyxBroker only in its default environment, and the existing helpers wrap the process in /bin/sh so that stderr is merged into the output. The new test needs its own databroker.ini for each case, because the port range comes from databroker.ini under VYX_TRANSFERCONFIG_PATH and the times come from the -o file or from that same ini. A shared config folder would let one case's broken file leak into another case. So I add a small helper, RunBrokerIn, that sets VYX_TRANSFERCONFIG_PATH to a given folder in the shell command and then execs the binary with its arguments, using the same "2>&1" pattern.

I pass the folder as $0 and the binary and arguments through "$@". That way a path with spaces stays quoted and nothing gets re-split. Because the shell uses exec, the status the test sees is the broker's own, which the cases check against 1. The test should pin down the status, and it should pin down that the message names the file and the key, or only the file when the file itself is at fault.